Importing a branch set measures how deep the target object sits in the budget's tree by going back to the budget file on disk and scanning its whole Objects table on every call. The depth should instead come from the object tree of the budget already open, so the tree check rests on one source of truth.

Today TakeInBranchSet passes ObjectDepth(budget, target) into JudgeSet. That helper opens a read-only TTable on the budget's Objects table, builds an ID-to-parent map and walks up from the id. It stops at id 0, at a missing parent, or once the count passes kMaxTreeDepth. So it returns kMaxTreeDepth + 1 for an object that is too deep or caught in a loop. It duplicates tree logic that probably already lives in the shared tree of the open budget. I'll ask TObjectTree::OfOpenBudget().Depth(target) instead. It returns an optional, and I'll map an empty result to kMaxTreeDepth + 1. That keeps the old "too deep or in a loop" meaning for JudgeSet. I still need to check that Depth really returns nothing for loops and over-depth, and what it does for an unknown id. The old helper gave a small depth for a missing parent, not a rejection.

With no callers left, ObjectDepth and its declaration go away. Both files need the ObjectTree include. The gate test that asserted depth 1 for id 11 should now ask the tree object, and it should still see a tree exactly at the bound refused as BadTree with the same detail text.